After a seek in a clip that has sound, the pictures of the new position go wrong until the sound catches up. On a seek backwards they are dropped as late, and on a seek forwards they are held as early. The clock still reads the old position until audio for the new position plays. Playback should show the new pictures promptly after every seek.

Today VideoAgent::choose() only lets the pictures set the clock when m_NoAudio is true. Otherwise it compares each picture against m_Clock, which the audio side advances. seekLocked() resets the pts bookkeeping, closes m_SoundGate and marks the seek pending, but the clock keeps the pre-seek time. No audio block is taken from m_AudioQueue until the gate reopens and sound for the new position arrives. In that window the video is judged against a stale clock. I want the pictures to drive the clock temporarily, exactly as in the no-audio path, until audio resumes.

I'll keep an atomic flag in DecoderAgent. seekLocked() sets it only when there is an audio stream, because without one m_NoAudio already covers the case. nextAudioPacket() clears it the moment it actually returns a block. VideoAgent gets a pointer to the flag, not a copy, because the decoder owns the state and changes it from other threads. VideoAgent::dispose() must null that pointer alongside m_Clock. Tests should pin down that after a backward seek with audio the first new pictures are shown, not dropped, and that audio-driven timing returns once a block plays.